When two computers start a new measurement in the same folder at the same moment, both can get the same "M" document number. The number is computed before the record is written and the folder is locked. Each new measurement must get a number of its own.

Today newMeasurement calls GetNextDocumentNumber outside any lock and then passes that number to WriteMeasuringRecord, which locks the folder only for the write. Between reading the folder's numbers and writing the record, another computer can compute the same next number and write it too. The fix is to draw the number and write it inside one folder lock. WriteMeasuringRecord now takes an optional output pointer for this. When the pointer is given, it ignores the passed orderNumber, draws the day's next number under the same lock with this record left out, writes it and hands it back.

So the caller passes an empty orderNumber and reads the number back afterwards. If the lock is refused, it still shows ShowFolderLockMessage and returns, and no number is used. A test should have two writers into one folder and check that they get distinct numbers. It should also check that a number drawn under the lock skips this record's own entry.